The Intensity field on the settings pages does not check what is typed into it the way the time fields do. At Acquire, a gain that is no number is refused with a bare "'…' is not a valid floating point value." The message does not name the field, the cursor is not put back in it, and a negative or absurdly large gain is not refused at all. Typing letters into the field and pressing Enter or leaving it says nothing. The gain should be refused by name, with its allowed range, both at Acquire and when typing in the field ends. The stored gain should stay as it was.

Today `ReadControlsIntoSettings` reads `IntScale` with `ParseFloatText(TrimText(Text(IntScale)), gain)`. On failure it shows a box with no field name, does not move the focus, and returns false. It applies no range check, so any parseable value, including a negative one, goes through. The time fields just below are handled by a local `seconds` lambda. That lambda parses, checks 0..`LongestSeconds`, names the field in the message, and calls `setFocus`. So the gain is simply the one field that missed the better treatment. In the field itself, only `textEdited` is connected, to `IntScaleChange`. That handler probably ignores text that does not parse yet, so nothing ever tells the user that "bright" is not a gain until they press Acquire.

I don't want to copy the lambda a second time. I'll lift its body into a free helper that takes the edit, the field name, a phrase for what is expected, and the low and high bounds. Then `seconds` becomes a one-line call and the gain gets its own thin wrapper. The message keeps the form "%1: '%2' is not %3 from %4 to %5.". The low bound is formatted with 'g' so a non-integer bound would still read correctly, and the high bound with 'f', 0 as before. For the time fields the low bound of 0 prints as "0" either way, so their text stays exactly "… is not a number of seconds from 0 to 1000000.". Existing expectations on those boxes should hold.

For the gain's range, 0 is the natural floor. The track bar only reaches about 2000, but a typed gain may sensibly go higher, so I'll allow up to 1.0e6 as a named constant. That gives "Intensity: 'bright' is not a display gain from 0 to 1000000.". The refusal still happens before anything is written to the settings, so a refused Acquire changes nothing, as the comment there promises.

For the typing case, I'll hook `editingFinished` on `IntScale`, wrapped in `Guarded` like the other connections, and run the same check, discarding the value. `IntScaleChange` on `textEdited` stays the thing that applies a good value, so this slot only reports. Partial input such as "1e" while typing stays quiet. One thing to watch is that `editingFinished` also fires on focus loss. The modal box and the `setFocus` call shuffle focus, so I need to make sure this doesn't produce a second box in a loop. A test with a scripted modal that expects exactly one message will catch that.

The existing test for a non-number gain needs its expected text updated to the new wording. It should still assert that `IntTime` and `IntScale[0]` keep their old values after the refused Acquire. I'll extend it to clear the field, type "bright" key by key, and press Return under a `ModalScript` expecting the same box. Then it should check that `IntScale[0]` is still 3. A negative or too-large gain would be worth a case too, since that is newly refused.